The test sources have drifted from the project's formatting style. Include blocks are out of order, with system headers separated by stray blank lines and project headers not sorted alphabetically. Some lines run past the column limit, and some tables and short functions are laid out by hand in ways the formatter would reflow. I want this update-checker test, and the other test and page sources that have drifted, brought back to what the formatter produces. Running the formatter should then leave every file untouched, so later diffs show only real changes.

In this update-checker test the include block has a blank line between the Qt headers and the standard headers. The project headers list common/TWindowThreadSynchronizer.h before app/TUpdateChecker.h, which is not sorted. The cases table in AnswersOfTheSiteGiveTheirResults has one initializer per line. The URL list in FailuresAreQuietOrOneFalseCallback breaks at a spot the formatter would not choose. None of this changes behaviour. It only means a formatter pass would rewrite the file, so every unrelated edit picks up noise.

My plan is to apply the formatter's output as it is, not hand-pick an arrangement. That means I accept its bin-packing of the cases table into two initializers per line, with the trailing 500-status entry and its comment on a line of its own. That layout reads worse than one case per line. I could keep one case per line by adding a trailing-comma trick or a formatter-off region, but the point of the task is that the formatter stays authoritative. For the for-loop I let unreachable move to the second line so the first line fits.

The same pass also has to cover the other drifted sources: the info-pages test, the ignore-base frame, and the GUI sheet test. There, long string arguments and ternaries get rewrapped, one-line function bodies are expanded, and includes such as QFileInfo and jobs/TThread.h are moved into sorted order. No test expectation changes. The check is that the existing tests still pass unchanged and that a second formatter run produces no edits.